The totals table offered for spreadsheets leaves out which emission source and which electrode brand it belongs to. Once the file is saved, nothing in it ties it back to its run. The totals should carry the source name and the brand at the top, and the totals should also be exportable as an XLSX workbook from the report window.

Today CalculateForPage builds the page's "totalsCsv" bytes with TotalsCsv(outcome.results, sep). That function only sees the computed results, so it cannot write the source name or the brand that the user typed. Both live in outcome.inputs, which the same function already hands to BuildReport. The totals writer is moving into a sheets module so the CSV and the new XLSX export can share one set of column definitions and labels. TotalsCsv will take the inputs as well as the results. Here I only need to switch the include to "sheets/totals.h" and pass outcome.inputs through. The built/null gating stays as it is.

The desktop export functions and their tests have to follow the same signature. There, RunWith probably has to return the whole RunOutcome rather than just the results. Tests should pin down two things. First, the two leading CSV rows: "Источник выброса" with the source name, then "Марка электрода" with the brand, each on its own line with no blank line before the column headings. Second, that a source name beginning with "=" is written with a leading quote, so a spreadsheet reads it as text and does not evaluate it as a formula.